The sources have drifted from the project's formatter style. Lines are wrapped by hand, short loop bodies sit on their own line where the formatter would join them, and some single-statement ifs are joined where it would split them. So running the formatter over the tree rewrites many files, and every later edit picks up unrelated layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes show only real edits.

In this file, the diff-building helpers are laid out differently from how the formatter would print them. In LineBlocks and LinesBack, one-statement while loops put their body on the next line. The step computation in LineBlocks, the std::all_of call with its lambda in DiffName, and the header string in UnifiedDiff are each broken at points the formatter would not choose. None of this affects what the code computes. It only means the file is not a fixed point of the formatter, and the same holds for several other files: the file I/O header, both platform file systems, the line-counting and reporting code, and a test of report bytes.

Rather than adjust lines by hand, I run the formatter over the whole tree and keep exactly what it produces. Hand edits would drift again, and a partial pass would leave the check failing elsewhere. The output is not simply a case of joining lines. The formatter joins short loop bodies and one-line function bodies such as LastSystemError and SystemMessage. Yet it splits the joined "if (g_os.fstat(...) != 0) return ..." in the POSIX reader onto two lines. It also splits an adjacent string-literal pair in a test. I accept each of these as it comes and do not apply a rule of my own.

The risk to watch is anything beyond whitespace. I check that no token changes. That matters most in the long string concatenations, in the ternary that builds the unclosed-block message, and in the test's expected strings, where a rewrap must not alter the bytes. Adjacent literals must still concatenate to the same text. The existing tests should pass untouched. The useful guard going forward is a check that running the formatter leaves the tree unchanged.